The ini files our program writes should be usable by other tools, and ini files written by other tools should be readable by us. Today nothing checks this, so it may quietly fail. Other programs must see our sections, keys and values, including accented UTF-8 text and true values. We must be able to read their files too: spaces around "=", section and key names whose case differs (including letters like Ñ), and integers given in hexadecimal such as 0x1F. This matters because users edit and produce these files with scripts and other software.

The existing tests check TIniFile against itself: writing and reading back, and where a bare file name is placed under XDG_CONFIG_HOME. A round trip through our own code cannot catch a format our writer emits that nobody else accepts, or a common variation our reader rejects. So I want to use a widely used independent ini implementation as the other side. Python's configparser fits. It is often installed, and I can drive it from the test with QProcess and an inline script, so no helper file is needed. If /usr/bin/python3 is missing, the test skips instead of failing.

In the first direction, TIniFile writes a UTF-8 string that contains "ñ" and "&", an integer, and a bool. The script parses the file with RawConfigParser, which avoids interpolation, and prints each section.key=value. configparser lowercases keys by default, so the expected text uses "nombre", "numero" and "visible". It also pins that WriteBool writes "1" and that the file is UTF-8.

In the second direction, configparser writes its own style. I set optionxform = str so the key names keep their mixed case: section "Año" with "Calle" and "Piso". configparser puts spaces around "=". Our reader then has to trim those spaces. It has to match "AÑO" and "año" against "Año", which needs Unicode-aware case folding rather than ASCII-only folding. ReadInteger also has to turn "0x1F" into 31. I still need to look at how the TIniFile reader handles each of these, and fix it where the test shows a gap. Hex parsing and non-ASCII case-insensitive lookup are probably the weakest points.

The test also needs QProcess included. I check the exit code and print stderr, so a script error is easy to diagnose. A 30-second wait limit covers slow machines. The ours writer sits in its own scope so the file is flushed before Python reads it.